When a file has been read and the user then starts a new case through the case-information dialog, the new case inherits much of the old one. Its readings and the readings as read, the measured feedrate average, the comment and the valid results all carry over, so the new measurement can be saved or analysed with stale data mixed in. On OK, the new case should hold only what was typed: customer, machine, name, operator, date and length. If the dialog refuses the input, for example because no machine is named, the case that was open must stay exactly as it was.

Today frmBasic takes the open case by reference. On a successful OK it writes the typed header fields and the bar length into that case and calls the accepted callback, but it leaves every other field alone. After a file has been read, the case still holds that file's Readings, its ReadingsAsRead snapshot, MeasuredFeedrateAverage, the comment slot and Results.ResultsValid. The "new" case is really the old one with a fresh header on top.

The root of it is that clearing is scattered. Every site resets a hand-picked subset. frmSave empties RunDirection, Readings, RunCount and MaxTargets. frmMeasure::load resets the runs by hand. None of them touches the snapshot or the feedrate average. I want one place that knows what "empty" means. Core gains ClearCase, which assigns a fresh Case, and ClearCaseForNextMeasurement, which keeps only the case-information slots, the test date and the bar's length, offset and calibration. CaseData::clearRuns also starts resetting MeasuredFeedrateAverage. frmSave and frmMeasure::load then use these instead of their own lists.

For the dialog, I have it empty the case before writing what was typed, but only once validation has passed. Clearing when the dialog opens would be simpler, but then a refusal or a cancel would already have destroyed the open case. The test checks this directly: after the "Set the name of the machine, please." refusal, the Header and Readings must match a copy taken beforehand.

I also give the constructor a boolean that says whether this dialog starts a new case. I leave it to the caller to decide, because the dialog can probably also open on a case whose data should survive. That needs a look at each call site. Every caller has to pass the flag. In the hint and inch-length tests I pass false; their case starts empty anyway, so nothing they check changes.

Edge cases follow from what the dialog writes. The length is stored as formatted text ("150.000") in HdrLength, and as 150 in Data.BallBarLength. The date slot is whatever the dialog produces, so the test compares it to itself rather than to a literal. Data.TestDate has to come out as 4 March 2026, 09:30 UTC. I still need to confirm which step sets that value once the case has been emptied. After the dialog, RunCount is 0, Readings is an empty table, ReadingsAsRead is null, MeasuredFeedrateAverage is 0 and ResultsValid is false. The old comment must be gone.

For the test, I build a realistic "before" case: test::FillTwoWayCircle fills the readings, then I add a ReadingsAsRead snapshot, a feedrate average of 3955, a comment and valid results. I keep a copy of it. I then drive the dialog through a refusal and then a successful Enter in the radius field. After the refusal the case must be unchanged. After success, the whole header must equal exactly the typed slots plus the dialog's own date, and the data fields listed above must be empty. Comparing the whole header, rather than picking slots, is what catches leftovers like the comment.